A flight read today reports its result in its own shape: an optional flight, a problem string, a line number and a separate "unreadable" flag. Other results in the project, such as writing a picture, report theirs differently again. Callers must learn each one, and the catalog even makes up "not a flight file" when no problem is given. Reads should report success or failure the same way as the project's other outcomes, with a problem always given on failure.

In the catalog code, entryOf tests read.flight and falls back to "not a flight file" when the problem text is empty. MakeCatalogEntry hashes the text only when a flight came back. MakeCatalogEntryFromFile returns nullopt when read.unreadable is set. Now FlightRead becomes a shared Outcome<Flight> with a line. An unopenable file is marked by line kUnreadFile, and the Unreadable helper tests for it. So I test read.ok(), take read.value, and call Unreadable(read) here. The failure helper always sets a problem, so I drop the made-up fallback. It is probably worth confirming that no reader path can fail with an empty problem.

I fold "unreadable" into the line number instead of keeping a separate bool. That way a failed read carries one thing fewer that can disagree with itself. The catch is that any caller that compares line == 0 to mean "whole file" must now allow -1. The chart command already switches to line <= 0. The folder reader's line == 0 test still needs a look. Tests should pin three cases: a good read gives ok() with a value, a parse failure keeps its line number, and a missing file gives Unreadable and a nullopt catalog entry.